The generator dialog's Check button makes the library show its own message box, and the Win32 UI tests have no way to deal with it. The box blocks the run, and the text in it cannot be checked. I want tests to dismiss that box and read what it says, so they can confirm a bad formula and a good formula each get the library's correct message.

The test helpers already drive dialogs through messages: `SelectTab` sends a `WM_NOTIFY`, `Settle` sends `WM_NULL`, and `WaitForWindow` finds a top-level window by its title. Nothing in the helpers handles the library's own message box, which has the title "Rir_Eda". A test that clicks Check would hang on that modal box, or it would miss the answer. So I add a helper that waits up to `ms` for the box and reads the text of the static control with id 0xFFFF, which is where a message box keeps its text. It then closes the box.

I post `WM_COMMAND` with IDOK and do not send it. A send would block the test thread while the modal loop unwinds.

After posting, I poll `IsWindow` for a bounded time. That way the next Check click cannot race a box that is still closing. If no box appears, the helper returns an empty string, so the caller's `find` assertions fail with a clear message instead of hanging.

The header declares the helper with a default of 10000 ms. The new test checks three things. "SIN(T)*(" gives the "entered incorrectly" text, which contains the formula in lower case. "SIN(T)*3" gives "entered correctly". Neither check stores anything in `dataSet`.